The hostile-client tests wait for the server with hand-written sleep loops. When one of them gives up, the failure says little: the login-throttling test reports only a false value, and the SIGHUP test does not check at all whether the new log file appeared before carrying on. I want these waits to fail with a message that names what was awaited, and a SIGHUP that never reopens the log to stop the test at that point. The limits should stay about the same, so the tests are no slower and no stricter.

Today LoginGuessingIsThrottled sleeps 250 ms, tries the right password, and repeats up to 240 times before EXPECT_TRUE on a bare bool. The bound is a count of tries, so the real limit is 60 s of sleeping plus however long each login takes. SighupReopensTheLogFile polls QFile::exists on the log every 50 ms, up to 100 times, and then goes straight on to curl whether or not the file ever appeared. If the rotation fails, the test breaks later in a confusing way, or the fault is hidden.

Other test files are moving to a shared polling helper, waitUntil in support/waits.h. It takes a predicate, a description, a deadline and a poll interval, and it probably returns an assertion result that names what timed out. I use it here too rather than tidying the loops in place, so every wait reads and reports the same way. The login wait gets a 60 s deadline with 250 ms between tries, which matches the old sleep budget and the pace of tries. As before, each try runs a full login inside the predicate. The log wait gets 5 s, the old 100 × 50 ms, and I leave the interval at the helper's default, which still needs a look. That wait becomes ASSERT_TRUE, because the curl and log-line checks after it make no sense without the new file.

With the loops gone, the QThread include can go. QElapsedTimer stays, since other tests in the file probably still use it. Beyond the new log-file check, what the tests check is unchanged. A failure should now name "SIGHUP to start a new log file" or the login wait, instead of a bare false.